When a batch converts inputs that have several frames (animations or multi-page files) to a format that holds only one, the extra frames are dropped without any notice. Users should be told once, after the run and even with quiet mode, which inputs lost frames and how to keep them.

At present BatchRunner::run drives the workers and hands each finished FileReport to the ProgressView, then returns only the count of failed files. Each outcome now carries framesLeftOut, but nothing collects it, so main cannot say anything once the run ends. Making the view collect it would tie the note to progress output, and quiet mode would lose it. So I keep a small summary on the runner, a count of inputs plus the first input's name, and expose it through framesLeftOut(). main can then print one line, with the first name and "..." when there are several.

The reports reach the view on the calling thread inside run's loop. I update the summary there, next to fileDone, so no locking is needed. Failed files don't count, because only successful outputs have dropped anything. A test should check that a batch with two multi-frame inputs gives a count of 2 with the first reported input as the name, and that single-frame inputs give 0.